The replication status label asks how far the centre has received this server's own transactions whenever the server has any replication connection at all. At the centre, which holds connections to its branches, that question means nothing and the answer is never used, yet the query still runs on every refresh. Please ask it only on a branch. Also, the singular "čeká 1 změna" text gets a number passed in that it has no place for, which Qt warns about at runtime. Finally, the line-failure check and the label's state accessor no longer need to be public.

Right now `read` fills `Upstream up` whenever `connections` is non-empty. It runs the query over `@@gtid_domain_id`, `@@gtid_binlog_pos` and the joined `p.seq`, `p.zmeneno`. But `stateOf` decides the role by looking for a connection named `kCentre`. If one exists, this is a branch and `branchState(*centre, upstream, now)` consumes the upstream. If not, this is the centre and `centreState(connections)` ignores it. So at the centre the query is asked for nothing. It costs a round trip each refresh and depends on data that probably has no meaning there. The condition in `read` should match the branch test in `stateOf`.

Both places need the same "find the connection to the centre" search. I'd rather not copy the `find_if` lambda into `read`. I'll pull it into a small helper in the anonymous namespace that returns a pointer, or null when there is no such connection. Then `stateOf` becomes a plain ternary on that pointer, and `read` guards the upstream block with the same call. A pointer into the list is fine because the list outlives every use in both functions. A bool-returning helper would force `stateOf` to search again to get the connection itself.

The `waiting` text has a bug of its own. The singular branch is a literal "čeká 1 změna", yet `text.arg(up.pending)` is applied to all three forms. On a string with no placeholder, `QString::arg` leaves the text as it is and prints a runtime warning. Writing "čeká %1 změna" gives the same output and keeps the three forms uniform. The bounds stay as they are: 1 is singular, 2 to 4 is "změny", everything else is "změn". `waiting` still returns empty when `!up.known` or `pending <= 0`.

`isLineFailure` is used only inside this file, so I'll move it into the anonymous namespace above the refusal logic and drop its declaration from the header. The label's `state()` accessor also appears to have no callers left, so it can go. Before removing either, I should check that nothing else in the project calls them. For tests, I'd pin down three things. A list without a `kCentre` connection gives centre state and never runs the upstream query. A list with one uses branch state. `waiting` with pending 1, 3 and 5 gives the three texts with the number filled in, and emits no warning.